The decimal separator lives in one global that main sets once from the system locale at start-up. Every number conversion, including the command-line tool's, depends on that hidden state. Tests have to keep resetting it to a point. Each conversion should be told which separator to use, so that results never depend on what happened to be set earlier.

Right now main reads QLocale::system().decimalPoint() at start-up. If that separator is a single ASCII character, main passes it to orvan::setDecimalSeparator. After that, every parse and format in the core reads the global. That is why the test fixtures call setDecimalSeparator('.') in init, SetUp and TearDown. It also means the CLI cannot pick a separator per request without changing shared state. I'm making the separator an explicit value passed into the conversions. The core calls, such as checkConformity, runCusum, parseStrengthList, joinStrengths, formatGeneral15, mixReportLines and impossibleMix, take a NumberFormat parameter with no default argument, though a default NumberFormat is a point. The GUI probably gets its format from the locale on demand, through a helper like numberFormat() in app/LocaleNumberFormat. The CLI request carries its own format from --decimal-separator.

Once that is in place, main no longer needs the QLocale and NumberText includes or the setup block, so I take them out. The non-ASCII or multi-character separator case, which used to leave the default in place, probably has to be handled inside the locale helper now. I should check that before relying on it. The UI tests switch to a useDecimalPoint helper, and the core tests pass kPoint or kComma directly. Tests should confirm that text containing a comma parses and prints correctly under kComma, and that a point is still accepted under kComma.